The store test helper program can load, resave, add a recorder, or stop the keyring daemon partway through a save. It has no way to change an existing recorder's password while two programs save at the same moment. We want a command that does that, so a test can check the saved row and its keyring secret come from the same writer.

Today the tool handles "resave", "add", and "save-stopping-keyring". The last one uses the store's keyring step hook to kill the daemon after a set number of stored passwords. None of these can keep one save inside the keyring long enough for a second process to start its own save. The race I want to pin down is this: one writer is still putting its password into the keyring while a second writer saves its row first. The result would be a row from one writer and a secret from the other.

I'll add a "change PATH NAME PASSWORD ACCOUNT HOLD_MS" command. It finds the recorder by its name in UTF-8 and returns 2 if there is none. It then sets the password and the account, and installs a step hook that sleeps HOLD_MS after each stored password. Reusing the existing hook avoids adding a new way into the store. Changing the account together with the password lets the test check that they match. The test would run one writer with a hold of 1000 and a second with 0, started 300 ms later. It then expects both saves to succeed, the password to equal "pw-" followed by the account, exactly one keyring item, and the row marked as in the keyring. The header comment also needs the new usage line.